The camera class keeps its capture format as a loose set of members scattered through its private section: total size, window origin and size, buffer count, colour mode, subsample, wait time, clock setting and the "window pending" flag. Window validation and frame-size arithmetic sit in the camera itself, and loading settings copies field by field. That makes the class hard to read and the format logic hard to test on its own. The capture format should become one self-contained value with its own validation and sizing rules. Camera behaviour and the public getters must stay the same.

Right now CMorvex holds total_h_, total_v_, capture_width_, capture_height_, capture_x_, capture_y_ and buffer_count_ under a "Size settings" comment. Further down, mixed in with frame-rate and pipeline state, sit color_mode_, subsample_, an atomic wait_time_ms_, clock_setting_ and window_pending_. The sensor dimensions are literal 640 by 512 constants in the class. Prepare calls a private CaptureWindowValid(). When the device cannot report its window, Prepare works out the frame size inline and halves width and height for subsample 1 or 17. LoadSizeSettings builds a SizeEntry from seven members and then copies seven fields back. These values are one concept, the capture format, but nothing in the code groups them.

My plan is a CaptureFormat type in its own header, and the camera holds a single format_ member. It owns the sensor dimensions, so kSensorWidth and kSensorHeight in CMorvex simply refer to CaptureFormat's constants and callers of the old names keep compiling. It carries the window fields (x, y, width, height), colour_mode, subsample, wait_time_ms, clock and window_pending. It also offers size() and set_size() to convert to and from settings::SizeEntry, WindowValid(), and FrameSize() for the subsample halving. LoadSizeSettings then shrinks to two lines. The inline getters Width, Height, GetSubSample and GetWaitTime read from format_, and their signatures don't change.

I could have kept the members and only moved the helper functions out as free functions. That leaves the state scattered, though, and the SizeEntry conversion would still copy field by field. A value type makes the format copyable and testable without a device.

There are edge cases to keep. Defaults must match what exists today: width and height at sensor size, origin at zero, four buffers, wait time 10, colour mode, subsample and clock at 0. wait_time_ms_ is currently a std::atomic. If the new field is a plain int, reads in GetWaitTime from other threads lose that atomicity. I need to check who reads it concurrently and probably guard it with settings_lock_ or keep the field atomic. Halving for subsample 1 and 17 must stay exactly as it is. WindowValid must reproduce whatever CaptureWindowValid checked, so I'll port its body rather than rewrite it.

Other files need the same update. The settings loader, Prepare and SizeImages, ProcessFrame's window_x and window_y, and DialogRoom's color_mode() all move to format_ fields. Anything else that used the old member names, such as the capture-window setters, colour mode, sampling-rate and wait-time setters, and the clock handling, still needs a look. Tests should pin down the CaptureFormat defaults, the size() and set_size() round trip with SizeEntry, WindowValid on boundary windows, and FrameSize halving only for subsample 1 and 17. They should also confirm that the camera getters report the loaded values after LoadSizeSettings and LoadPerCameraValues.